The background appearance process now exists, but its warm-up state is never reset. After a save is loaded, the game is loaded, or a game reset finishes, the process should wait again before it resumes. Otherwise it picks up right away with stale state from the previous session, and citizens may be updated before the game is ready.

At the moment HandleSaveLoad only carries a placeholder comment saying FaceGenProcessorInitialized should be cleared and Ticks zeroed once the process arrives. HandleGameLoaded has the same kind of placeholder for Ticks. The process and its AppearanceProcessState are now available from Main/ActorBackgroundProcess.h, so I include that header and write the real assignments where the comments sit. In HandleSaveLoad they go after the early return, so they only run when the main menu or pause menu is up, and before the INI reload. HandleGameLoaded zeroes only Ticks.

The same placeholder sits in ReapplyModChanges, and it gets the same treatment. I put the reset after the "apply data error" early return, so a failed reset leaves the process alone. ResetPluginState also needs to call AppearanceProcessState.Reset().

The tests should check four things. A successful Finish clears the flag and zeroes Ticks. A failed Finish leaves Ticks as it was. After load-save the process starts exactly once, at the tick count the scenario expects. Citizens the game frees while they are queued are dropped and never read.